Two tests in the level undo suite each spell out the same eight-step sequence for turning one page back: the undo checks, collisions, the C11 going-undo step, the B4 end check, items, backgrounds, the second undo checks, and then decrementing the page. The copies can drift apart, and a change to the turn's phase order would have to be edited in both places. I want that sequence written once in the test fixture and reused, with no change to what the tests check.

The fixture LevelUndoTest currently offers only AllClosed(). Both C6OffThePageWithItsPiecesDriftsOnWithThem and SequenceStartIsTakenBackAsTheWorldStoodWhenItBegan run the backward turn by hand. Each calls stage.FirstUndoChecks, CollisionsBackward, C11GoingUndo, B4EndCheck, ItemsBackward, BackgroundsBackward and SecondUndoChecks, then does --common.page, and finally compares a WorldSnapshot against the saved one. The sequence is identical in both tests, including the order and the page decrement at the end. I plan to add a protected member to the fixture that runs those calls in that exact order, and to replace both inline copies with a call to it. The snapshot comparison stays in each test. Putting the helper in the fixture instead of a free function fits, because it needs both stage and common, and AllClosed already sits there.

The order matters. The page decrement has to come after SecondUndoChecks, as it does now, or the phases would see a different page. The second test calls the sequence inside nested loops, which is fine because the helper has no state of its own. Nothing outside the test file should need to change. The tests keep their existing assertions, the EXPECT_EQ on the snapshot diff being empty, so behaviour is pinned exactly as before. The refactor is correct if both tests still pass unchanged. It may be worth a look for other tests in the file that repeat the same sequence and could use the helper too.